SoftCheck sizes and lays out its box and label gap from fixed values baked into the file. Other small chrome widgets, such as the kicker, dealer chip, building pill and activity row, are moving to per-instance geometry so their metrics can be tuned in one consistent place. The checkbox should follow the same pattern. Its box size and gap should be adjustable per widget, with the default appearance unchanged.

Right now SoftCheck uses `boxSize` and `gap` in three places. `sizeHint` uses them for the width (box plus gap plus the ceiled text advance plus 2) and for the height (the larger of box plus 2 and the font height). `boxRect` uses the box size to centre the square vertically at x = 1. `paintEvent` places the elided label at `box.right() + gap`. The kicker, dealer chip and building pill are switching to an `m_look` member holding their geometry, so I'll read `m_look.box` and `m_look.gap` in those three places. I'm doing this rather than adding setters or keeping file-level constants, because I want every widget to follow one pattern.

The header needs the look struct and its member. Its defaults must equal the old `boxSize` and `gap`, so the rendering doesn't move. That also means the old definitions can go, which I'll check. The formulas themselves don't change, including the +2 and the vertical centring. A test should check that `sizeHint` and `boxRect` come out identical with the default look, and that changing the box or gap moves the text x position and the width by exactly that amount.